When the interface runs in Spanish, background jobs such as git commands still describe their failures in English, so a Spanish user gets mixed-language error messages. Failure descriptions from jobs should follow the interface language chosen at startup. The runtime loop should also be told which language the user picked.

Today AppRuntime hands options_.language to features::AppState when it builds host_, so the screens know the language. loopSettings copies mouse and colour support into RuntimeLoop::Settings but not the language. The text that describes a failed job, for example a GitError from a failing "git status", is probably produced by features::ErrorText. Nothing in the runtime sets its language, so it probably stays at a default, likely English. The fix is to set the language in one place at startup. ErrorText probably exposes a useLanguage setter, and I call it in the AppRuntime constructor body with options_.language, since every entry point builds the runtime. I prefer this to passing a language through each job or effect executor, because that would mean changing every job signature. I also add settings.language to loopSettings so the loop gets the same value. That assumes RuntimeLoop::Settings has a language field, which I still need to check.

The setting is process-wide, so the last runtime constructed wins. That is fine because the command line makes only one runtime. A test should construct AppRuntime with en and then es, using fake dependencies and starting nothing. After each construction it should check that describing a commandFailed GitError gives "git ended with an error" and then "git terminó con error". Constructing twice in one test also confirms that a later construction switches the language from English to Spanish.